The high-score tests repeat the same long scripted match twice. Both the test that checks the first point entering the empty table and the test that checks a full disk leaves the old score file untouched start a Human vs Computer game, wait for the name entry screen, erase the prompt, type "Ada", and then leave the match and the game. When the flow changes, for example a new menu step or a different timeout, both copies must be edited the same way, and they can drift apart. The two tests should share one definition of this flow, and each should keep checking exactly what it checks today.

Today the HighScore fixture binds keys in its setup. Each of the two tests then spells out the whole match. It calls start_game and waits for the main menu, presses Return to pick Human vs Computer, and waits until no menu is shown. It then waits up to POINT_TIMEOUT for a picture with at least NAME_ENTRY_HEADING_PIXELS pixels of NAME_ENTRY_HEADING. It types BackSpace NB_PROMPT_LETTERS times and then types A, d, a and Return. Finally it waits for no menu, presses Escape, waits for the highlight at main_menu_y(0), presses Escape again, and expects exit code 0. The full-disk test has the same sequence without the explanatory comments. That shows the copies already differ in small ways.

I plan to put the sequence in a protected member of the fixture, enter_ada_and_leave, next to the key binding. Both tests then call it. The alternatives are a free helper taking parameters, or a generalised helper that takes the name to type. A free function would lose easy access to the fixture's press, type and wait members. Nothing needs a second name yet, so a parameter would only add surface. The comments about the human doing nothing and the rally score beating the empty table's zeros move into the helper, so the full-disk test's use of the flow gets that explanation too.

The main catch is gtest's fatal assertions. An ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is why the helper returns void, and why each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a missing name entry screen would let the test go on and read the score file after a half-finished run. That would give a confusing second failure, or even a passing check in the full-disk case, where "file unchanged" holds trivially if the game never reached saving. The trailing EXPECT_EQ on wait_for_exit stays non-fatal. A wrong exit code is still reported, and the test's later checks still run, as they do now.

Timing and failure messages stay as they are. The timeout still comes from POINT_TIMEOUT, and the "no name entry screen after ... s" message is kept word for word. Failures now point at lines inside the helper instead of inside each test. That is acceptable because gtest also reports the calling test.

Alongside this, the save path in the other files gets tightened. An fchown failure other than EPERM now makes the save fail. The errno from create_temp is captured before s->temp.clear() can disturb it. The stat buffer is zero-initialised. The options save gets a comment that without a memory file the library writes the file itself. None of that changes what these tests type. It only makes the full-disk test's outcome, the old bytes kept, depend more on correct error handling. Sharing one flow makes sure that test exercises the same path that is known to reach a save.

For verification, the tests themselves already pin down what matters. The first test expects the score file to hold NB_ROWS rows with Ada entered. The full-disk test expects read_file(scores) to equal the old bytes, and then checks the log after start-up. I only need both tests to pass unchanged after the move. I also want to confirm that a forced failure in the helper stops the calling test at the wrap.